The settings window behaves like an unrelated top-level window. It can fall behind the main window, and when the user closes the main window it stays open on its own. It should belong to the main window: stay above it, and close when the main window closes. Separately, when the user quits while recordings are still being processed, the process ends with that work still running. Quitting should first let the work that the window started stop, so the app exits cleanly. When nothing is running, quitting should return right away.

Right now SkelderApp owns the settings window through a unique_ptr and builds it with no parent. SettingsWindow itself passes Qt::Window to QWidget. That makes it a separate top-level window with no tie to the main window. The window manager has no reason to keep it above the main window, and closing the main window leaves it behind. The destructor also has to reset it by hand, before mainWindow_ and model_, because it observes the model. I'll construct it with mainWindow_.get() as its parent and switch its flag to Qt::Dialog, so it is a transient window of the main one. Ownership then moves to Qt's parent tree and settingsWindow_ becomes a plain pointer. The connects take it directly instead of through .get(). Resetting mainWindow_ in the destructor now deletes the settings window too, still before the model, so the observer order holds. A QPointer isn't needed since the app never outlives the main window. The header's member type and the settingsWindow() accessor probably need adjusting to match, and that still needs a look.

For quitting, I'll add a shutDown() on SkelderApp that waits for the model's work to stop, through a helper in a new shutdown header. main then calls it after QApplication::exec() returns and before returning the status. I'm not putting this in the destructor because destruction order is already delicate. Waiting explicitly, while the model and windows are still alive, is clearer and can be tested.

A test should check that settingsWindow().parentWidget() is the main window and that isWindow() is still true. It should show both windows, wait until the settings window is exposed, close the main window, and expect the settings window to be hidden. It should also call shutDown() with nothing processing, expect it to return immediately, and expect isProcessing() to be false. The test should point XDG_CONFIG_HOME at a temporary directory so it doesn't read the user's real settings.